The helper that makes a fresh temporary file next to a target, with a free name and umask-governed mode, is hidden inside the atomic writer's source file. Other code that needs the same kind of temporary file cannot reach it, so make it usable from elsewhere.

Today createTemporaryFile sits inside the anonymous namespace of the atomic writer's source file, next to isStaleTemporaryName. It picks random letters from kTempAlphabet with a thread-local mt19937, tries names for targetName in the open folder, and returns an open FileHandle or a closed one with errno set. Its comment says it creates files the way open does rather than the way mkstemp does, so the umask decides the mode. Because of the anonymous namespace, no other translation unit can call it. I don't want a second copy of the naming and retry logic, which would drift apart from the stale-name check.

So I end the anonymous namespace before the function and declare it in the header, moving the comment there. I spell out the name shape, "<targetName>.part-" plus six letters or digits, and note that the file starts empty and that folder must already be open. The header needs <string>. isStaleTemporaryName stays internal. Callers that probably need this still need a look. A test should check that a created name matches the documented pattern, that the file is empty, that its mode follows the umask, and that a failure returns a closed handle with errno set.